The "I Metodi Cabalistici di Quadrivento" window (TForm39) is only a caption and a draw panel today. None of its seven methods works. Users need it to take five or nine numbers from fixed cells of the shown draw, on all wheels or on a chosen wheel, and to mark them in the draws that follow. They also need it to back-test a span, print, and export to the Memorandum, "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti".

Right now TForm39 derives from qv::PanelWindow and is built inline with its name, caption, BoxNames::Lower, Edit1 as search box and SpeedButton1 as refresh. There is no behaviour beyond that, and the header comment says building it needs its own cabalistic_methods_window.cpp. The fortune-methods window (TForm41) is in the same state. The two share almost everything: a grid of cells from the shown draw, a wheel choice, marking of later draws, back-test, prints and Memorandum export. So rather than write two full windows, I base both on a shared SevenMethodsWindow from methods/grid_method_window.h. Each window then overrides only numeriMetodo(m, cells, wheel), which says what numbers method m gives, and pulsantiMetodo(m), which sets the buttons for that method.

Only the cabalistic window has the two extra exports, so BitBtn13 and BitBtn14 and their click handlers stay in TForm39. The constructor moves out of line. Form39 becomes extern, so its definition has to live in the new .cpp, and I should check that the opener still creates it and fills the panel. Tests should pin numeriMetodo: it must give five or nine numbers per method, and a wheel choice must add the wheel's first extract.